The tabu search always keeps its free and tabu moves in heaps, and every flip reorders the changed gains at O(log n) each. On problems whose gains are small integers with many ties, or on dense problems where nearly every spin's gain changes on each flip, a different way of finding the least move would be cheaper. I want the search to pick a suitable way for each problem on its own, and I want callers and tests to be able to force a particular way. The results must stay bit-for-bit identical to the full scan in every case.

Today `Search` in the tabu code owns a `SpinQueues<double>` with two classes, free and tabu. `choose` reads both heap tops through pointers, drops the tabu top unless energy + key < best_energy - kMargin, and then compares the two with `SpinQueues<double>::before`. This is exact because aspiration is monotone in the gain: when any tabu spin aspirates, the least one does. The cost is the heap reordering on every flip. That cost is wasted when gains are integers over a narrow range, where buckets would serve, and when flips touch most spins, where a plain scan beats log-factor updates.

I want to keep one search body and vary only the queue type. So `Search` becomes a template over `Queues`, and the old `search` body becomes a templated `run` in the anonymous namespace. Every queue type has to offer the same interface: `reset(n, classes, span)`, `place_unordered`, `order`, and `least(class)`, which returns a `Move` by value with `kNoSpin` when the class is empty. Returning by value instead of a pointer lets a scan implementation answer without storing a heap entry. `before` and `kNoSpin` move to the shared header so that BLS can use them too. That means removing the local `kNoSpin` here and in BLS, because a second definition would clash. Buckets need a gain range, so `Search` gets a `span` field that only `BucketQueues` reads. It is passed into `reset` and is zero for the other types.

The public entry point takes a `Chooser` value: Automatic, Heaps, Buckets or Scan. A `resolve(chooser, g, 2, &span)` helper turns that into a concrete choice and, for buckets, the span. The old four-argument `search` forwards with `Automatic`, so existing callers and the existing scan-equivalence test keep working. If forced buckets are not possible because the gains are not integral, resolve has to fall back to heaps; the header comment promises exactly that. The switch sends everything other than Buckets and Scan to heaps, which covers Automatic only if resolve never returns it. I still need to check that. The n == 0 early return moves into the dispatcher, ahead of resolve, so resolve never looks at an empty graph.

I considered a runtime virtual interface instead of templates, but `least` and the gain updates sit in the innermost loop, and indirect calls there would eat the gain. Instantiating three copies of `run` costs only code size.

Ties are the main risk. Every implementation must return the least (gain, index) in each class, not merely some move of least gain, or the results would drift from the transcription. Buckets must order equal gains by index, and the scan must break ties by the smaller index. Empty classes matter as well: a tenure that makes every spin tabu empties the free class, and `choose` must then return the aspirating tabu spin or `kNoSpin`.

The tests should run each forced chooser against `search_test::scan_tabu` and compare the spins, the energy bits, best_iteration, restarts and the update count. The problems should be chosen to steer the automatic choice toward each path: dense ±1 and small-integer problems with many ties, dense Gaussian ones, and sparse integer ones with a wide gain range. The options should include tenure 0, a large tenure of 1000 that clamps, restarts and warm starts.